A RabbitMQ consumer inherited by a forked child can hang in receive(). The one-at-a-time permit may have been held at the fork, and the delivery stream is only fed by the parent's I/O thread. In a child, receive() should fail at once with a clear RabbitMQ error instead of waiting forever.

Today RabbitMQConsumer::receive() checks paused(), acquires one_at_a_time_, and then awaits deliveries_->next(). Nothing in that path goes through Connection::call_deferred. So the fork guard the connection now has does not help here. In a forked child the permit may have been held by a receive that was in flight in the parent, and the stream is fed only by the parent's I/O thread. Either wait would block with nothing to end it. The connection now exposes opened_in_this_process(), meant for exactly this kind of caller: code about to wait on something only the connection's thread finishes.

I put the check first, before paused() and before the permit. That way a child never touches the permit or the stream, and it gets the same message the connection gives, wrapped by rabbitmq_error. Checking later, after acquire, would not help, because the acquire itself can hang. The queue's create_consumer is already guarded through made_, but a consumer created before the fork still needs this check.

A test should fork after opening a consumer and check two things. In the child, receive() returns an error promptly, and the child does not hang. In the parent, receive() keeps working. The producer's send paths probably go through call_deferred, which is already guarded, but they are worth a look.